On an RTU line that echoes what we send, a reply scan goes wrong when stray bytes arrive ahead of the echo of a write request. The first bytes of that echo look just like a correct write reply, so the scan takes them as the answer and treats the rest of the echo as leftovers. An echo should be recognised as one even when junk comes before it. A reply-shaped frame should only be accepted once the line has gone quiet.

Today scanReply sets aside a request echo only in the part that runs before the candidate loop. After that, the loop walks forward from `from`, and the first position where `judge` gives anything but `more` becomes the answer. For a write request, the first 8 bytes of its echo form a well-formed write reply, and that reply is shorter than the request. So with a stray `00` in front, the loop settles on offset 1 and calls the echo an answer. The existing echo handling never sees this case because the echo does not start at the head of the buffer.

I'll add the same test inside the loop, for RTU only: a frame that is shorter than the request and whose bytes repeat the request, up to the smaller of what is buffered and the request's length. If more bytes follow that frame, it is the echo: I mark `set_aside_echo` and keep scanning. If the frame ends exactly at `have` and the line is not quiet, I can't tell yet. So I record a `hold` position and stop, and the set-aside loop has to run only up to the smaller of `answer_at` and `hold`, so nothing from there on gets consumed. Once the line is quiet, the frame counts as the answer. I'm keeping this inline rather than widening the leading-echo check, because the echo can begin at any candidate offset. The tests need to cover two cases. The stray-byte write reply now only answers when the line is quiet. The same bytes followed by more of the request, on a quiet line, stay `more` with `set_aside_echo`.